When attachments are written and then made durable with a single syncfs() per file system, a write-back error from those writes can go unreported. The sync opens the folder by path only when it is first registered, which is after the files were written, and syncfs() reports only errors seen since its file was opened. A failed write-back must reliably fail the sync, and the files the writer added must be removed.

Today FileSync::add takes a folder path, a device number and a list of added files. For a device it has not seen yet, it opens the folder by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps that fd for syncfs(). Both callers register only after the writer has finished. AttachmentWriter::writeFile calls add once the write is done, and MessageStore::add calls it only when wroteFiles() is true. So the fd is opened after the data was written, and an error recorded before that open can be missed. The writer already holds the folder open from before its first write, in folderFd. Duplicating that descriptor with fcntl F_DUPFD_CLOEXEC gives the sync the earlier error window. Reopening the path cannot do that, and it could also land on a different directory if the path changed.

Since add now needs the writer's folder fd, its device and its added list, I pass the whole AttachmentWriter and make FileSync a friend. That lets me drop the public addedFiles() accessor. device() stays in the header. A device of 0 still means nothing was written, and add returns early. The path-based overload goes away, so both call sites switch to add(writer). A failed dup leaves the device in waiting without an fd, the same as a failed open did before; how sync() treats that case still needs a look. A test should register a writer whose files were written before add is called, inject a write-back failure, and check that sync() returns false and removes the added files.